The scalar behaviours for int, bool, string, float and byte field all repeat the same typeid guard in WriteJSON. That guard sends a value of a derived type, such as an enumeration built on the integer, back to the general rendering. Each copy needs its own <typeinfo> include, and the copies can drift apart. The check should be shared so the scalars stay consistent. While touching these files, the include order and the overlong lines should be tidied.

Each scalar's WriteJSON compares typeid(*this) with its own exact behaviour class. If they differ, it calls CKesmarBehaviour::WriteJSON and returns. Otherwise it writes directly into the buffer. Enumerations rely on this, and probably other derived types do too, because they render through their own ToJSON/ToJSONObject. The check is copy-pasted into five files, and only the int copy explains why it is there. I'll move it into the JSON writer header as a small template parameterised on the exact class. It returns true after delegating to the base writer and false for the exact type. Each call site then becomes a single line. A virtual hook is an alternative, but it would force every derived type to override something. The typeid comparison keeps the existing semantics exactly. It has to call self.CKesmarBehaviour::WriteJSON with qualification, or the call would recurse into the override.

The <typeinfo> include moves to the header, and the per-file includes go. At the same time I'll put the Allocation include in sorted order and wrap the long MakeBehaviour lines. A test should pin down that a plain int, bool, string, float and byte field still produce their direct JSON in both forms. It should also check that an enumeration derived from the integer still renders through its own ToJSON rather than as a bare number.